The skinned form's default fill and menu bar colours are written as the bare decimal 16180442, three times over, with nothing saying which colour it is. Give this pale blue one readable, named home so the defaults state what they are and stay in step.

Right now the panel class starts color_, menuBarColor_ and menuBarToColor_ at the literal 16180442. That is 0xF6E4DA in the 0x00BBGGRR layout, a pale blue. The same value is spread elsewhere too: the window layouts have a kPaleBlue, and the embedded skin's SKIN2_FORMCOLOR and menu bar start colour use 0xF6E4DA. Only the hex form shows the BGR bytes, so I'll put a hex constant next to the skin classes with a comment saying what it is for, and start all three members from it. The magenta key colour gets the same kind of clean-up, as clTransparencyKey in the framework's colour header.

I'm keeping this constant in the skin namespace. I won't borrow the windows layouts' kPaleBlue, because the skin layer shouldn't include window-level headers. The value stays exactly the same, so nothing should change in behaviour. A test could build a form with no style or skin applied and check that its colour and menu bar colours come out as 0xF6E4DA.